When the batch runner launches an installation's archiver (for example ARJ.EXE), the child process inherits every file descriptor the launcher has open. That includes open tables that hold record locks. The archiver should start with none of the launcher's open files. Otherwise it can keep tables and their locks alive, or interfere with them, while it runs and after it exits.

Today `os::runBatchText` runs the archiver it finds in the installation folder, such as a runnable `arj.exe` in any case. It passes the argument vector and sets that folder as the working directory. Nothing closes the launcher's other descriptors before the exec, so anything not opened close-on-exec passes through to the child. The launcher probably keeps DBF tables open with locks on them, so the archiver ends up holding those same descriptors. I could try to set close-on-exec everywhere files are opened, but that is fragile and misses descriptors opened by code I don't control. The dependable fix is in the spawn path itself: in the child, after fork and before exec, close every descriptor above stderr. I still need to check how that spawn code is built. Stdin, stdout and stderr have to stay open.

The test should reproduce a held table. I'll open `A.DBF` read-only and `dup2` it onto fd 77, which is a high descriptor a naive fix limited to a small range might skip. The fake archiver script then writes `ls /proc/$$/fd` to a `.fds` file and exits 3. Afterwards the test closes both descriptors and checks that "77" never appears in that listing. The existing checks on exit code, working directory and arguments stay as they are.